The simulated file system can only be given a fixed byte size, and then a write or append that would pass it simply fails, nothing else takes room. A real disk of a given size behaves differently. Deleting frees room. A write fills what fits before it fails. Making a folder needs a free block, while a link or an empty file needs none. Tests need a disk that starts with a size at a chosen operation, relative to what it holds then, so that running out of room mid-scenario can be swept. Without that, code paths that free space and retry go untested.

Today `SimFs::set_quota(bytes)` sets an absolute cap on file contents, with hard links counted once. A write or append that would pass it fails with "No space left on device", as `full_from` does. Nothing else takes space, and the cap holds from the moment it is set. That fits a test that knows the byte count up front. It does not fit a sweep that wants to run out of room at the N-th call, whatever the scenario has written before. `full_from` does not help either: room the process frees does not count there, since the disk stays full as long as it says. So neither fault lets me test code that deletes old generations to make room and then succeeds.

I'll add `quota_from(op, slack)`. From operation `op` on, the disk holds no more than it held when that operation began, plus `slack`. A `room_left()` accessor returns nothing while there is no size, and the free bytes once there is one. The semantics follow open(O_TRUNC) and write(2). A write first frees what its file held, then writes what fits, then fails. An append adds what fits, then fails. `write_new_file` removes its file again, as its real writer does. Making a directory fails while no byte is free, but takes no bytes once made. A link, an empty new file and a lock file need no block, so they succeed whatever the room. Reading, flushing, renaming and removing go on. `set_quota` becomes "this size from now on", and `clear_faults` lifts it like the other faults.

The edge cases to watch are these. Bytes are counted per file, not per name, so removing one of two links frees nothing and removing the last one frees the whole file. Overwriting a file must credit its old size before checking the new one, otherwise a same-size rewrite on a full disk would fail wrongly. Before the arming operation, `room_left()` must be empty.

The test should arm the quota one operation ahead and confirm it is not armed yet. After that it should pin down each of these: a partial write keeping "xy" of "xyz", with zero room left; append, `create_dir`, `create_dirs` and `write_new_file` refused, and the exclusive file gone; link, empty write, lock, rename and `sync_dir` allowed; `used_bytes()` at 16; freeing only on the last unlink; a directory made once room exists; overwriting a file up to the exact limit; and `clear_faults` removing the size. The header comment describing the faults needs updating to match.